The sources follow two styles. Some files place a file's own project headers after the standard and library includes, and some wrap lines at around 100 columns. We want one consistent layout everywhere: project headers first, then system headers, and a wider line limit. That keeps diffs and reviews free of formatting noise.

This header currently includes cstdint, filesystem, functional and string first and PixelImage.h last. The SaveGIF declaration is wrapped across three lines, which suits a narrower column limit. Other files in the project have the same ordering and wrapping, so the real need is a project-wide formatting rule, probably expressed through the formatter configuration, rather than edits made by hand. I will move the quoted project include above the angle-bracket group, with a blank line between them. I will also let the declaration use the wider limit, so it fits on two lines. Nothing about behaviour changes here: the parameters, the defaulted progress argument and the comment stay as they are.

The matching source file, the tests and the UI files need the same reordering and rewrapping in the same pass. Otherwise the codebase stays mixed. Since this is layout only, the check is that everything still builds and the existing GIF tests still pass unchanged. There is one edge case: moving the project header first means it now has to compile on its own. That actually helps show whether each header includes everything it needs.